This file carries more boilerplate than it needs. The blend-mode enum runs to one line per value, about fifty lines for a plain list of numbers. The procedural weight table is a writable array at namespace scope, filled through a side-effect bool that exists only to trigger the fill. Any code in the file can change that array, or read it before it has been filled. I want the mode list compact and readable, and the weight table owned by its accessor, built exactly once and read-only. Callers must see the same pointer type and the same values.

Right now `Weights()` returns a pointer into `gWeights`, a non-const `std::int32_t[256]` inside the anonymous namespace. The fill happens as a side effect: a function-local `static bool built` is initialised with a comma expression that calls `BuildProceduralWeights(gWeights)`, and `(void)built` keeps the compiler quiet. The local static does make the fill happen once and thread-safely. But the storage itself is mutable and visible to the whole file. Anything that touches `gWeights` directly bypasses the one-time build and could see zeros, or could scribble on shared state that `Glue` probably depends on.

I'll move the storage into the accessor. A `static const std::array<std::int32_t, 256>` is initialised by an immediately invoked lambda that value-initialises the array and hands `t.data()` to `BuildProceduralWeights`. That keeps the magic-static guarantee and drops the dummy bool. It also makes the table const and unreachable except through `Weights()`. Returning `table.data()` keeps the `const std::int32_t*` signature, so no caller changes. Value-initialising with `{}` matters: the old global was zero-initialised. If `BuildProceduralWeights` leaves any entries alone, they must stay zero as before. I considered making the table `constexpr`, but that would need the builder to be constexpr, which I can't assume without checking it.

The enum values are not contiguous. There are gaps at 3, 13, 19, 21–23 and 40–45, so every explicit value has to stay exactly as it is. Only the layout changes, packing several enumerators per line. I'll fence the block with `// clang-format off` and `// clang-format on` so the formatter doesn't expand it again. The block otherwise has no bearing on behaviour.

No test should need to change for this. Whatever exercises `Glue` and the mode constants should keep passing with identical results. The neighbouring test files are being trimmed and consolidated around the same time, so I'll run the whole suite rather than just this file. If I add a check, it should pin down two things. Repeated calls to `Weights()` must return the same pointer. The 256 values must match a fresh call to `BuildProceduralWeights` on a zeroed buffer.